Hourly series with a daily frame can't be forecast well when the day's shape depends on the weekday, for example a flatter weekend. Today the model keeps one waveform for every frame. Weekend frames drag the weekday shape toward them and back again, so the next week's forecast is wrong on every day. I want the waveform to be able to differ by position in a repeating cycle of frames, such as 7 day-frames per week, with each day forecast from its own past. Fitting should take this period as an option. The default of one waveform should behave exactly as it does now.

Right now WaveformFilter holds a single smoothed_ vector, plus rest_ for SignificantSmoothed, and their sum waveform_, each frame_length values long. Each update forecasts the new shape with waveform_, adds the squared error, and moves the state by max(gamma, 1/(frames_+1)). Because every frame feeds the same state, a Saturday is forecast from the Friday-dominated waveform. State::waveform stores that one waveform, and fit_model only takes `significant`. Nothing in the model can express "frame f looks like frame f−7".

The fix is to let the filter keep `cycle` independent waveforms, with frame f assigned to waveform f mod cycle. I add `cycle` to WaveformWeights so that it is carried in the model's weights and used again when the states are rebuilt. I considered making the caller run 7 separate filters instead. The filter is the thing that knows its own frame count and scoring, though, and the choice of gamma and group in choose_waveform should score the combined one-step error over all frames. Keeping it inside one WaveformFilter leaves that loop untouched apart from passing the cycle through. The storage becomes cycle × frame_length blocks, and a per-waveform count `taken_` replaces frames_ in the gain. Each waveform's first frame therefore sets it with gain 1, and 1/(k+1) stays a true mean over that waveform's own frames.

The key edge case is a waveform with no frames yet. In the first week only some days have been seen, so forecasting from a zeroed block would give huge errors and distort gamma selection. Instead I keep `mean_`, a running mean of every shape, and return it for any waveform with taken_ == 0. With cycle 1 that branch never fires after the first frame, and I only update mean_ when cycle_ > 1, so the single-waveform path does the same arithmetic as before. I clamp cycle to at least 1 so that a zero or negative value can't break the modulo.

The accessor has to change as well. waveform() returns a span into the right block, and it takes an `ahead` offset so that the forecast can ask for the waveform of the frame h steps after the next one. That is why State::waveform becomes the next `cycle` waveforms concatenated, starting from the frame after the boundary. The forecasting code then indexes it by horizon mod cycle; I still need to check that the forecast side does exactly that, and that the spread and serialization handle a longer vector. Returning a span instead of a const vector reference means call sites that copied the vector must copy explicitly. WaveformPass's `before` becomes a span too.

fit_model's signature changes to take a FitOptions carrying `significant` and `cycle`. That is cleaner than a growing parameter list, and with designated defaults `{}` still means no groups and cycle 1. Every existing caller has to move to the new form, so I'll need to find them across the project. choose_waveform forwards options.cycle into each candidate's weights.

For tests, I want a series of hourly values with a daily sine whose amplitude halves on days 5 and 6, fitted on four weeks plus three days, with the next four days forecast. With cycle 7 the forecast should match to within single precision. With the default it should miss by a clear margin, more than 10 on an amplitude of 100, which shows the cycle is what makes the difference. The existing filter test, which checks that update returns the squared error against the prior waveform, should still pass with cycle 1 once it copies the span.